When the client sends another live request while live is already running, for example at a layout button, page step or channel button, the simulated recorder restarts its live timing from zero. The requested channels' frames then stall for about as long as live had been running. Live pictures also always carry the fixed start time, even when the recorder has a running clock. A repeated request should only change the channels, and live picture times should follow the recorder's clock.

Today OnLiveReq resets m_liveStart to now on every request. Run keeps liveTick as a local and resets it only on an off-to-on edge. So a second request moves the start forward while the tick keeps counting. The next due time, m_liveStart plus period times liveTick, then lands as far in the future as live had already run, and nothing is sent until then. MakeLiveFrame also stamps m_live.startTime plus the frame number divided by the frame rate, ignoring the recorder's clock.

I am moving the tick into the class as m_liveTick and adding m_liveBase. OnLiveReq sets start, tick and base only when live is off, all under m_lock. The base comes from m_sim.Now() when Settings().clock is set, otherwise from startTime. I prefer this to resetting both start and tick on every request, because then frame numbering and timestamps would jump back. OnLiveStop must now set m_liveOn under the lock. The startTime comment should say it applies only without a clock. The test should send repeated requests after live has run for a while and check that frames arrive within about a period.